Several crash-safety tests each work out, in their own way, how many writes a run makes under the write fault seam. Some step up one write at a time, some double until the kill stops coming, and one does its own binary search. They also compare against a literal or local 137 rather than the shared seam exit code. The counting is slow for long runs, and it is inconsistent. A seam that never stops killing would loop forever. Separately, parameterised tests print their cases as raw bytes, which makes failures hard to read. The tests should count writes one way everywhere and name their cases readably.

In this file the interrupted-run fixture finds the write count in SetUp. It doubles `high` while `run_with("kill", high)` exits with the local `kKilled` (137), then bisects between `low` and `high`, and takes `low - 1`. The full-disc listing test instead walks `writes + 1` upward one run at a time until the kill stops. Other test files do the same with a literal 137 or `kSeamExitCode`, and one of them merely doubles `past` and works from `past / 4` without ever finding the exact count. So the same question, "at which event does the kill first not come?", gets three answers of differing cost and precision.

I'll put one helper in the test support library, `writes_of_run`. It takes a callable that runs from the same start with `kill:k` and returns the exit code. It gallops and then bisects, as the fixture here already does, because the linear walk costs one full run per write. I'll compute the midpoint as `low + (high - low) / 2`. The helper also needs a ceiling: if `high` exceeds `1 << 24` while still killed, it records a failure and returns -1 instead of looping. A linear walk has no natural place for that check. Passing a callable rather than the fault string leaves each caller to choose its own reset between runs. One caller must restore the file and remove working copies each time, and another deletes copies first.

The local `kKilled` goes away, and I compare against `kSeamExitCode` from platform/durable.h, so this file includes that header. The helper takes the contract for the callable: killed at every event up to the last, not killed from one past it on. Bisection relies on that monotonic shape. A run whose kill came and went at random would mislead it. The shape already holds for these tests, given the seam's counting. In the file that doubled `past`, the bound changes from `past >= 64` to `writes >= 32`. That test now picks write 2 and `writes / 2` as its early and mid-command points, and `writes / 2` sits at or inside the old `past / 4`.

For readable parameter names I add `PrintTo` overloads. Here `Interruption` prints as command, fault name (kill, cut or full disc), and part counted from one out of the total. That needs `<ostream>`. Other parameterised suites get `PrintTo`s that print a field naming the case (its name, job, folder or what).

The tests should pin down that each caller still asserts its lower bound on the count (at least 3, more than 10, at least 32) and that kill and cut at the found count still exit with the seam code. The cut at `writes` in the viewer test must still leave the edited file intact. The existing assertions show a count that is off by one or wildly wrong, and the helper's ceiling turns a runaway seam into a failure instead of a hang.